The big-form benchmarks for moving a component and for dumping the whole state only time the work. They report nothing about what each iteration produced, so a run cannot show whether the serialized output stays the expected size. Each should publish a counter with the size of its last serialized result, alongside the timing.

BM_BigFormMove alternates dx between -1 and 1 and applies a delta move of "Text7_3" each iteration. BM_BigFormWholeState serializes api.State(). Both pass the dump string to benchmark::DoNotOptimize and throw it away. That keeps the work from being optimized out, but nothing ends up in the report, so a sudden change in output size from a regression would go unseen. I want each loop to keep the byte count of its dump and set state.counters["answer"] once after the loop.

Assigning the size to a local that is read after the loop is probably enough to keep the compiler from dropping the work, so DoNotOptimize can go. I record only the last iteration's size. For the move, dx flips each time, so successive outputs may differ by a byte or so, which is fine for a sanity value. Other benchmarks in the file, such as BM_BigFormUndo, should probably get the same counter so the report reads consistently.